A long DeliveryCommand value is quietly truncated when it is split. The whole value is cut to 199 bytes, and "before" and "after" are each cut to 99 bytes. A cut command can start a different program or read a different configuration. The full command must be kept.

Right now SplitDeliveryCommand first runs the value through CutUtf8 at 199 bytes. After finding "%1" it cuts the left-trimmed part before it to 99 bytes and the tail after it to 99 bytes. When there is no placeholder, the whole trimmed command is cut to 99 bytes as "before". A long program path, or arguments such as a config file path, lose their end without any warning. The resulting command line then names a different executable or file. Raising the limits would only move the problem, so I'm dropping every cut. The value is copied as is, and the only processing left is Left on "before". The find, the quoted check and the split stay as they are.

The header comment needs updating. It currently says "before" and "after" are cut to 99 bytes and the value to 199, and it should say neither is cut and explain why. Callers that build the four command forms probably assumed bounded lengths, so any fixed buffers there still need a look. Tests should cover a command over 199 bytes with and without "%1", an "after" over 99 bytes, and multibyte UTF-8 near the old limits. Each should come back exactly as given.